The test helper that makes temporary folders can only create them under the system's temporary folder. If creating the folder fails, the result is undefined rather than a clear failure. Tests need to place such folders under a parent of their choosing, and a failed creation should be easy to detect and harmless to clean up.

Right now the constructor builds a pattern under temp_directory_path() and assigns the return value of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, and building a path from that is undefined, not an empty result. The destructor then calls remove_all on whatever path_ holds. I'll take an optional parent path, defaulting to temp_directory_path(). Because a default argument is evaluated at each call, a TMPDIR a test sets beforehand still applies. I'll check mkdtemp's result and store the filled-in pattern only on success, so a failure leaves path_ empty. The destructor will skip removal when path_ is empty, so a failed folder never leads to removing anything.

The case to cover is a parent that is missing or cannot be written, which should give an empty path. Callers that rely on the default, such as the MachineID, RunningApplications and Processes tests, probably keep working unchanged. A test should confirm that an impossible parent gives an empty path, that destroying that object is harmless, and that a folder under a custom parent sits inside that parent and is gone after destruction.